The bottom bar on the account screens decides its own navigation today. It finds the screen stack, pops it down to the first screen, or pushes the library or notifications screens through the route table. The home screen can swap in its own Home behaviour through a callback. Because navigation sits inside a widget, the bar can't be tested or reused without a real stack and real routes. The app flow should own navigation instead: the bar should only report which entry was tapped, and the screens and flow should decide what happens next.

Right now each NavItem calls one of three private methods on AppBottomNav. `_goHome` first runs `_homeAction` if one is set. If not, it returns early on the home tab, or else calls `ScreenStack::of(this)->popUntilFirst()`. `_goLibrary` and `_goAlerts` return early on their own tab, or else push `ScreenRoutes::library()` or `ScreenRoutes::notifications()`. The placeholder centre button also pops to the first screen directly. So the widget depends on screen_routes, screen, and screen_stack. Its tests have to build a real stack and check the stack's contents afterwards.

The cause is that the widget owns policy it shouldn't own. The home screen's "leave the studio when Home is tapped" is already bolted on through a `std::function` home action, with a setter, and with `{}` passed everywhere else. That shows the bar is the wrong place to decide navigation. I want the bar to emit intent: which tab was asked for, and separately, that Home was tapped while already on home. That second case is exactly the thing the home screen needs, and it replaces the callback.

I could keep the callback and add more callbacks for the other tabs, but that adds more per-entry plumbing for the same problem. I could also keep the stack calls and let signals run alongside them, but then the bar still navigates and the flow can't take over. Qt signals fit better: any number of listeners, no null checks, and the bar stays ignorant of routes. So I replace the three methods with one `_tap(AppNavTab)`. If the tab differs from `_current`, it emits `tabRequested(tab)`. If it matches and is home, it emits `currentHomeTapped()`. If it matches library or alerts, it emits nothing, which keeps today's "does nothing on its own tab" behaviour. The constructor loses the homeAction parameter and the setter goes away.

Edge cases. With `AppNavTab::none`, every entry is "another tab", so all three request their tab, which matches pushing alerts from none today. The placeholder centre used to pop to the first screen even when the current tab is home. I'll make it always emit `tabRequested(home)` through its parent, so it needs an AppBottomNav pointer rather than a plain QWidget. Emitting home from home is a slight semantic oddity. The flow should probably treat a home request as "pop to first", which is harmless when already there, but that still needs a look. A custom centre widget passed in keeps its own behaviour.

Other things have to change with this. HomeScreen drops the `{}` argument and connects `currentHomeTapped` to go back from the studio page when `_pageIndex == 1`. Whatever constructs the account screens, probably an app flow object, must connect `tabRequested` and do the pushes and pops the bar used to do. Otherwise the Library and Alerts taps silently stop working. I need to find every AppBottomNav construction site, including library and notifications screens, and check that each one is wired. Callers passing a third argument as the home action will fail to compile, which is useful for finding them.

The test no longer needs routes or stack inspection. For each row it should record the signals after a tap and compare them against the expected one: "tab home" for Home on alerts and for the placeholder on library, "current home" for Home on home, nothing for Library on library and Alerts on alerts, and "tab library" or "tab alerts" elsewhere, including from the none tab. It should also pin that a tab never emits both signals at once.